The shared fixture's setFirmware currently does two jobs. It sets the simulated board's firmware and the version the main window shows, and it also rewrites the firmware the connection answered, as if a new Connect had happened. Tests that only want to change the board or the displayed version get that connection side effect whether they want it or not. setFirmware should only set the board and the displayed version. The per-output-window test, which does need a freshly answered Connect, should state that itself.

The fixture helper setFirmware sets the board's firmware, sets form1's version string, and also writes the firmware into answeredSetUp(timedate().address). The last step is hidden. A test that wants a board whose firmware differs from what the connection answered cannot get it through setFirmware. I am moving that assignment, and the fixture's scaling.h include that goes with it, out of the fixture. The include is probably there because answeredSetUp is declared in scaling.h, but that still needs a check.

The UnreachableValueGoesOutAsTheBoundAfterOneNamingSend loop needs each case to behave as a board that a new Connect answered at c.firmware. So after calling setFirmware it sets answeredSetUp(timedate().address).firmware = c.firmware itself, with a comment saying why, and this test file now includes app/scaling.h. The per-case expectations stay the same. Other tests that call setFirmware probably need checking, in case any of them relied on the answered firmware being updated for them.